When update data holds a file that fails to decode followed by an entry that reaches past the end of the data, the updater reports the bad address of the later entry and not the decode fault of the earlier file. The reported fault should be the first one in table order, so the message and the format version it carries point at the real problem. Separately, the packer accepts release files larger than the updater's per-file cap and produces data that can never be installed. Packing such a release should fail without writing any output.

Right now check_update_data goes through every entry and checks bounds, name and sizes. Only after all of that passes do the callers decode each file, in their own loop: the test helper check_and_decode, and run_update. So a lying LZ block in entry 0 goes unreported whenever entry 1 has a data offset past the end. The structural check fails first and reports UPDATE_MESSAGE_BAD_ADDRESS, even though the first real fault in the table is the earlier file's bad uncompressed size. There is also an ordering detail. plan->format_version is set only after the loop, so anything that reads the plan partway through sees 0.

I want the first faulty entry in table order to win. Moving the decode loop ahead of the checks in the callers would not work, because decoding relies on the bounds that the checks establish. What does work is letting check_update_data decode each file right after that file's own checks pass. I do this by passing it an optional Gp_Allocation* decode_buffer. When the buffer is given, the function calls decode_update_file(plan, i, decode_buffer, ...) inside the loop and returns false on the first failure. When it is null, the function does only the structural checks, which is what the release-packing test needs: it looks at the plan and never decodes. decode_update_file reads from the plan, so format_version has to be stored before the loop. I also need to confirm that decode_update_file only uses records up to index i, and not plan->file_count, which is still 0 at that point.

run_update then makes a single call with &decoded and drops its own loop. The test helper passes &buffer and keeps its decode loop over plan.file_count. That loop decodes a second time into the same buffer, so I should check that decoding the same index twice is harmless, which it probably is. The header comment for check_update_data should explain the new parameter and the ordering guarantee.

On packing, read_release_file compares each file's size against LZ_MAX_INPUT_SIZE. The updater refuses anything that decodes to more than UPDATE_MAX_FILE_SIZE, so the packer should reject by that cap and log that value, and the doc comment for pack_update should mention it. The output must still be left unwritten when this happens. That looks like it already holds, because any read failure aborts before the write.

For tests, I'll craft format-0 data with two entries: first a lying LZ block (lying_lz claiming 40 bytes), then a good entry, and pop the last byte so the second entry runs past the end. The expected result is UPDATE_MESSAGE_BAD_UNCOMPRESSED_SIZE with format version 0, rather than the address error. I'll add the same case to the updater run test with the readme and api.8 names, and check that the installation is left alone. For packing, I'll create api.8 as a sparse file truncated to UPDATE_MAX_FILE_SIZE + 1, so the test uses no real disk space. Then I'll assert that pack fails and the output does not exist, and unlink the file afterwards so the later pack cases still run against the normal release.

While I'm in the header, I'll fix the duplicated comment on Update_Report::format_version. The other header additions that come with this work, Lz_Block and quarn_filepath, are not part of this fault-ordering change.